Printed pages end with a footer that reads "Email: " followed by the contact address, even when the program has no real address to give. In that case the footer shows a placeholder, or nothing at all after "Email: ", which looks broken on paper. When there is no address, the footer should name the program and its version in that place. When a real address exists, the footer should stay exactly as it is today.

PageFooterTemplate takes only the contact address and always builds "      作者: 柯 岩   Email: " + address + "   页  码: \p". With an empty address this prints a bare "Email: ". I'm giving it a second argument, the program's name and version. It uses that in place of the "Email: …" part when the address is empty, and leaves the wording untouched otherwise. Passing the name in, rather than having the print code read a global, keeps the function easy to test and matches how the address is already supplied. The preview window will pass in the product's name and version. The About box makes the same choice elsewhere, so paper and screen agree.

Every caller must now pass the extra argument. In this grid-print test the fixture builds the renderer's decor with PageFooterTemplate(contact, "澄穹 9.9.9"). The two footer comparisons, one in the history-pages test and one in the chosen-pages test, compute their expected footer text with the same pair, so the pages still match. A unit test should pin both branches: with an address, the old wording; with an empty address, the name and version in its place. The PDF footer matcher that keys on "Email:" has to look for the version's digits and dots instead, since the real build may have no address.